The file reader now streams records straight into the nine moments and no longer returns the two series, so the benchmark that times "reading the series" no longer measures anything real. The moments benchmark also gets its series from the reader object, which probably no longer keeps them. The benchmarks should still time the moment computation on the example files, separately from file reading, and they should build against the new reader.

Right now the benchmark splits the constructor into two parts. readSeries times readEphemerisFiles producing an EphemerisSeries. readMoments times timeMoments on read.getSeriesY() and read.getSeriesX() from the cached exampleRead(). Once readEphemerisFiles returns EphemerisMoments, with the block-wise records fed into the moments, there is no series phase left to time on its own, so readSeries goes away. readConstructor still covers the whole pass, reads included. readMoments needs the series from somewhere other than the Read object, because it probably no longer holds them.

I will build the series once, from memory. I read each of the three example files in binary mode into a std::string and pass the bytes to seriesFromBytes, along with the three path strings so that any error names the right file. I keep the result in a function-local static, which keeps the file reads and sample formation out of the timed loop and does them only once per process. I could time the streaming reader against the moments instead, but readConstructor already does that. I could also keep a Read around, but then the benchmark would depend on an accessor I expect to go. This needs <iterator> and <string>. seriesFromBytes does the same conversion as the streaming path, so readMoments still measures timeMoments on the same series the reader would have formed. Whether the two agree bit for bit is a question for the reader's tests, not this benchmark. I still need to check that the file builds and that readMoments runs on the example files.